The self-update recovery code has two files that each carry a private copy of the same helpers. One helper rolls a journal back and then selects the source generation. The other decides whether an activation proof fetched through the hooks matches the journal's operation, nonce, target build, child and the current winner epoch. The activation-complete recovery and the handoff recovery keep their own versions under different names. If one copy is corrected, the other can silently diverge. The wanted outcome is a single shared definition of each behaviour, used by both recovery paths, with no change in behaviour.

In this file, `recover_activation_complete` uses two file-local helpers. `roll_back_committed` calls `do_rollback` with the reason, forwards any error, and then calls `launch_selection_source` with the context's os and arch. `committed_proof_counts` builds a `ProofExpectation` from the journal's operation id, its nonce (or empty), its target build identity, `hooks.winner_epoch()` and its child pid (or 0). It then fetches a proof and validates it. The handoff recovery file has the same two bodies again under the names `rollback_then_source` and `proof_counts`. The duplication exists only because each file grew its own copy. Nothing about the committed path needs a different proof check or a different rollback sequence.

I will declare `roll_back_to_source` and `activation_proof_counts` once in the shared recovery header, next to `launch_selection_source` and `journal_is_settled`. The definitions will live in one implementation file that both recovery paths link against; where exactly still needs a look. Then both local copies can go. Another option is to keep one file's copy and expose it, but the committed-specific name would read wrong from the handoff path. So I am choosing neutral names and documenting them in the header. The proof helper reads `hooks.winner_epoch()` at call time, and the header comment should say the epoch is taken at that moment. That matters because `recover_activation_complete` calls it twice, once before the wait and again afterwards. Each call must keep seeing the live epoch and must not cache it.

The call sites in this file have to switch over. There are two rollbacks for a changed or lost winner identity. There are two after supervision expires, one with the proof-authorized signal text and one for the unproven, unsignaled winner. There are two proof evaluations. The reason strings and the order of operations stay exactly as they are, including the error propagation from `do_rollback` before the source is selected. In the handoff file, `terminate_and_roll_back` and `recover_handoff` switch the same way. Any other caller of the old names needs checking so nothing still points at a removed symbol.

Since behaviour does not change, the existing recovery tests should keep passing unchanged. They are what actually pins this down. I want them to show that an activation proof with a mismatched nonce or child pid still fails to count, and that a rollback reason string still reaches the journal. The new apply-concurrency test in the handoff commands suite is unrelated to this refactor, and it ends on an empty lock slot with "handoff control holds no lock" before any recovery runs, so it is no check that the shared helpers run.